When `find_grip_pose` decides whether a frame has depth, it does not match how the Python host tests `"depth" in inputs`. An `inputs` value that is not a container should raise the host's TypeError instead of quietly counting as no depth. Also, whether depth is read should follow the flag as the parameters hold it once the frame has begun, so the two cannot disagree.

Right now `has_depth` comes from pybind's `inputs.contains(depth_key)` combined with an `is_none()` check. It is passed to `tavrel::begin_frame` and then copied into `frame.has_depth`. I want the membership test to behave like Python's `in`, including the TypeError when `inputs` is not a container. Calling `PySequence_Contains` directly gives me that: on a negative return I throw `pyb::error_already_set`, and a `None` depth still counts as absent. Only a result of 1 counts as membership.

The second point is that `begin_frame` probably records the flag in the params, and maybe adjusts it there. So instead of reusing my local boolean afterwards, I read `have_depth` back through `params->get_bool` after `begin_frame` and after `im` is fetched. Then `frame.has_depth` matches what the mapping holds. I still need to confirm that `begin_frame` really writes the key `have_depth`. Tests should cover a non-container `inputs` raising TypeError, depth set to `None` counting as absent, and a normal depth being read.